When a host stops calling the plug-in, the editor's meters, peaks and charts freeze at whatever the last block wrote. This happens with a transport that runs no process while stopped, or with a track suspended on silence. The meters should instead fall the way silence would make them fall. The same applies to the linked partner instance and to the other Vocal bars.

There is a second problem. A section picked from a row or arrow while no blocks come does not show until the next block. The window keeps showing the section the user just left.

Right now `timerCallback` picks the shown section from `measuringSectionIndex()`, or otherwise from `committedSection`. Both are written only by the audio thread. Every meter read in `refreshVocalMeters`, `refreshInstMeters`, `refreshOtherVocalBars` and the two charts takes the stored atomics as they are. Nothing in the editor can tell whether those values are still being renewed, so when the host stops calling process they stick at the last block's level. The slot already has `blocksProcessed`, but I want a counter moved only by blocks that actually fed the live meters. That is `liveBlocks`, together with `liveBlockSeconds`, set in `runLiveMeters`.

On the editor side I add a small watcher per slot. It remembers the slot pointer, the last count and when the count last changed. If the count has not moved for longer than a limit, it reports the idle time in seconds. The limit is the larger of 500 ms and four block lengths, so an 8192-sample host at 44.1 kHz is not flagged between normal blocks. If the slot pointer changes, the watch restarts. A count of zero means no block has ever come and no level was left behind, so it reports 0.

I could zero the levels at once, but that looks wrong against an averaging meter. Instead I model silence filling the averaging window: energy scales by (1 − idle/window), which becomes an added term of 10·log10 of that. Once idle reaches the window the level drops to −120. The window is the RMS time clamped to 0.5–10 s in RMS modes, 0.4 s for Momentary and 3 s for Short-term. Integrated gates silence out, so it holds. Peaks decay with the audio thread's 0.35 s time constant in dB and read as none once below −140 dB.

The hard part is attribution. On a Vocal, most Inst values are copied in by this instance's own thread, so they go stale when either thread stops. For those I use the maximum of own and partner idle. The exception is Short-term in LUFS mode, which reads the Inst slot's own `liveShortTerm` and so depends only on the partner's idle. On an Inst, the Vocal values come from its first Vocal, so `refreshLinkedInstSlot` now also finds a `linkedVocalSlot` by role 2. The other-Vocal bars read each Vocal's own record and get one watcher each, resized with the bar count. I move `refreshLinkedInstSlot` into a single `refreshLiveWatches` at the top of the tick so every refresh sees the same idle values. The measuring/skipped state also judges the Short-term level with the fall applied, so a stalled host reads as skipped rather than measuring.

For section picks, `requestSection` records the target, the serial and `blocksProcessed`. It also tells the processor through `uiSectionRequestIdle` that the pick was made while idle, so `runSectionCommit` treats it like a stopped-host click. `displayedSection` shows the pick while it is still waiting, meaning no block has run since it was made. If blocks stop just after a pick, the tick marks it idle after the fact. Sharing `displayedSection` keeps the buttons and chart acting on the section that is on screen.

Tests should pin down several things. A slot whose count freezes reports 0 until the limit passes and the idle time after that. Large-buffer hosts get the longer limit. A zero count never reads idle. The level curve reaches −120 exactly at the window length, and Integrated holds. An idle pick is shown at once and is committed by the next block even if that block claims to be playing.